Editing a value in search results rewrites the catalog file on the UI thread, so the window freezes until the write finishes. The edit should run like the other long operations (scan, search, export): in the background with progress shown, and the window kept responsive.

Today ApplyResultEdit calls lumivor::ApplyResultEdit directly inside RunCommand and passes WaitProgress(). It reads node->record and rewrites the catalog file on the UI thread. A large catalog therefore blocks the window for the whole write. The new-catalog scan and the library search are being moved onto RunInBackground with a WorkContext, and this edit should follow the same path. It should use work.progress in place of WaitProgress().

The worker must not touch window state that could change underneath it. So I copy node->record into a local TCatalogRecord before starting the work, and I don't hand the worker the live node. The EditedCatalog result is declared outside the lambda and filled in by the worker. The refusal check and the row update stay on the UI thread after RunInBackground returns, which keeps the promise that the rows change only once the file holds the edit. source, field and text are captured by reference. That is probably fine because RunInBackground appears to wait for the worker before returning, but I should check that. A test should confirm that a refused edit leaves the rows unchanged and that a successful edit updates them from the written result.